Today the list and the print history always live in the SQLite file in the data folder, so each packing station has its own. Several stations need to share one store on a PostgreSQL server. The operator should be able to pick the server with --database, the ROVA_DATABASE environment variable, or the ROVA_DATABASE key in the data folder's settings file. A wrong value should stop the program with a clear message in both batch and window mode.

Right now main hands folder.path straight to cli::runBatch and to ProgramStart, and the store classes, History and BatchList, open the file in that folder. To support a server, the entry point has to settle where the store is before either mode starts. That means checking --database first, then the environment, then the settings key, and otherwise falling back to the folder's file. It then passes that choice on instead of the bare path. I resolve it once in main, not separately inside runBatch and ProgramStart, so both modes follow exactly the same order of sources. Location converts implicitly from a folder, which probably keeps older callers compiling. runBatch still needs the folder for the PDF proposal, so it reads store.folder.

The choice can fail: a value that is no PostgreSQL URI raises rova::Error. I catch that, keep the message, and report it where the mode allows. In batch mode it goes to stderr and the program returns UsageError, before the offscreen platform is set. In window mode the display and Japanese translation must be up before Dialogs::error can show the message. The dialog adds a Japanese hint naming --database, the variable and the rova-yamato.conf key. The registerNextNumber path runs earlier and keeps the folder. The store code also needs changing: RETURNING id in place of lastInsertId, and per-engine search SQL. Tests should pin down the order of precedence, the folder fallback when nothing is set, and the exit code for a bad URI.